The save-question test asserts that after pressing Cancel the settings file still equals the initial kSettings. That breaks whenever earlier steps in the test legitimately write to the settings file. The check should only prove that cancelling writes nothing new.

The test starts the program with kSettings, adds a folder, closes the main window, and presses Cancel on the overwrite question. It then compares NemvoDeveloper.ini against kSettings. This mixes up two claims. The comment says that Cancel writes nothing to the settings. The assertion instead says that nothing has been written since startup. AddFolder, or something else before the close, probably changes the ini file, so the comparison can fail even when Cancel behaves correctly. It would also start to fail if those earlier writes are ever added.

I will read the file into a local string right before main.Close() and compare against that after the question has gone. Capturing it after the close would be wrong, because a write triggered by the close itself would then go unnoticed. The test should pin down that the file stays byte-for-byte identical across the Cancel, and that the program is still running. The No and Yes branches keep their own checks.